Today the tool only writes real PNG when the output name ends in .png. Any other name gets a grayscale PGM, whatever the extension says, so "out.jpg" silently becomes a PGM file and colour images are refused unless they go to .png. The output format should follow the extension: .png, .pgm (gray), .ppm (RGB) and .jpg/.jpeg (gray or RGB), with other layouts converted to fit. Unknown extensions should be refused with a clear message before any work is done. Error messages from image I/O should stop embedding the path, so the caller can format every error line the same way.

Right now `write_image` has two branches. If the path ends in ".png" it goes through libpng's simplified API and picks the format from the channel count. Anything else falls into a PGM writer that refuses non-gray images with "only 1-channel images are written as PGM" and otherwise writes a P5 header and raw bytes. So a ".jpg" or ".ppm" name, or a typo, quietly produces a PGM. Every error string in this file also starts with `path + ": "`. That is why the caller can't build uniform lines: it would repeat the path or have to strip it.

I'll make `write_image` dispatch on the extension. ".pgm" goes to a shared `write_pnm` with the image converted by `to_gray`. ".ppm" goes to the same writer with `to_rgb`, and the writer picks P6 or P5 from the channel count. ".jpg" and ".jpeg" go to a new `write_jpeg`: a 1-channel image goes in unchanged, anything else is converted to RGB first. ".png" stays on the existing libpng path, so 2-channel images still become gray+alpha. Any other name returns false with "unknown image type; use .png, .pgm, .ppm, .jpg or .jpeg". I'll also add `image_kind_known`, which tests the same five extensions, so the tool can reject an output name before running an operation. The tool's `output_ok` uses it. The matching is case-sensitive through `ends_with`, so ".PNG" is refused, and I accept that for now.

For JPEG I use libjpeg with a stdio destination and quality 95. libjpeg's `error_exit` must not return. The usual answer is setjmp/longjmp, but that fits badly with C++ objects in scope. Instead the handler formats the library message and throws `std::runtime_error`. One try block covers create, set-up, the scanline loop and finish. The catch turns the exception into `err`, and `jpeg_destroy_compress` and `fclose` run on both paths. A failing `fclose` after an otherwise good run is reported as "write failed", because that is where a full disk shows up. I need `<jpeglib.h>`, `<stdexcept>` and `<cstdio>`, and the build has to link libjpeg, which still needs a look in the build files. Rows are passed with a `const_cast` to `JSAMPROW` from `im.row(...)`, because libjpeg's signature isn't const even though it only reads.

Dropping the path from messages touches every reader and writer here: `read_pgm`, `read_image`, the PNG write, `read_raw` and `write_raw`. The header comments need to say messages come without the path. Every caller that prints `err` now has to prefix the path itself, and in the tool the new `error_line(what, why)` does that. Other callers of these functions, if any, probably need the same check so they don't start printing bare "truncated PGM" lines.

Edge cases. A 4-channel image to .pgm or .jpg loses alpha through the conversions. A 2-channel image to .ppm goes through `to_rgb`. `write_pnm` doesn't check the open separately: a stream that failed to open also fails the write and reports "write failed". If `fopen` fails in `write_jpeg`, it reports "cannot be opened for writing" before any libjpeg state exists, so no destroy is needed there.

Tests should write each extension and confirm the result. Gray and RGB round-trip losslessly through .pgm and .ppm, with the P5/P6 headers. An RGBA input to .ppm gives three channels. .jpg and .jpeg produce files libjpeg can decode, with the right size and component count. .png keeps gray+alpha. An unknown extension or no extension fails without creating a file, and `image_kind_known` agrees with `write_image` on every case. Error strings no longer contain the path, and an unwritable JPEG target reports the open failure.